In the demo tests, the optional screenshot saves guarded by the DVS_SCREENSHOT_DIR check use an unbraced if around an EXPECT_TRUE assertion. The guarded body should be explicitly braced. Then the assertion macro's expansion cannot interact with the if, and the code follows consistent brace style.

Each screenshot site reads DVS_SCREENSHOT_DIR with qEnvironmentVariable. When the value is non-empty, it saves a grab of the form or dialog into that directory and wraps the save in EXPECT_TRUE, all under an if with no braces. In this file that happens in the fixture's resize-and-save helper and in the backup preview dialog lambda, which saves backup_preview.png. The SQL demo test's designer screenshot follows the same pattern. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. A bare if around it is therefore the dangling-else trap that compilers and linters warn about, and it is fragile if someone later adds an else or a second statement.

Wrapping each body in braces is the minimal fix. It keeps the behaviour identical: the save is skipped when the variable is empty or unset, and the save result is still checked when it is set. It also removes the ambiguity without restructuring the helper. I'll apply the same change at every such site, including the SQL demo. No test logic changes, so running the existing tests with and without the variable set is enough to confirm nothing shifts.